In StartRates::compute, the finite-difference step size is written out twice as the same literal formula. One copy perturbs each state x0[j] for the Jacobian columns, and the other perturbs time t. If one copy is edited and the other is not, the state and time steps would quietly drift apart. The step rule should be defined once and used for both, with results unchanged.

Right now compute builds a forward-difference Jacobian. For each column j it perturbs x0[j] by h = 1.4901161193847656e-08 * max(1, |x0[j]|), calls rhs_column or rhs, and divides the difference by h. Later it computes ht from t with the identical expression. That constant is sqrt of double epsilon. The rule is relative for magnitudes of 1 and above and absolute below 1. Keeping it written out twice invites divergence, and the reader has to notice on their own that the two are the same rule.

I'll add a small helper in the existing anonymous namespace, next to zeros, that takes a value and returns the step, with a one-line comment explaining the rule. Both call sites will use it. I'm not making it a file-level constant times max, because the max(1, |v|) scaling is part of the rule and belongs in one place too. Behaviour has to stay bit-identical, including v = 0 giving exactly the constant and negative values using |v|. Existing tests of compute should pass unchanged. A tiny check that difference_step(0) equals difference_step(0.5) and that difference_step(-4) is four times that would pin down the rule.